When a recording with ID3v2 chapters (CHAP) and tables of contents (CTOC) is cut into pieces, every piece carries those frames. Their times are the whole recording's, so they are wrong for a piece. Pieces should carry no chapters, and joining the pieces back should give the source's tag unchanged.

Today the piece tag in ExactPieces is the source's id3v2 with the track number rewritten by mpeg::withTrack, so CHAP and CTOC go into each piece whole. Stripping them is not enough, because the join has to rebuild the source tag exactly. I'll take them out with a new mpeg::withoutFrames, which leaves the tag the same size because padding fills their room. The removed frames, each with its offset and size, go into a PRIV frame under a new owner, kFramesOwner. This follows how kTitlesOwner already keeps TIT2 and TPE1. I'm not rebuilding chapters per piece through withChapters, since the join needs the original bytes back, not a new rendering.

In joinPieces, I read that PRIV, clear it, and after the track and length are restored, put the frames back in their places with withFramesBack. The order matters here. Offsets are in the original tag, so the frames are reinserted in the order they stood. Their room is taken from padding, and the tag grows only if the padding falls short. If the tag is in a form that framesOf cannot edit, both functions return it unchanged, and then the chapters stay in the piece. Tests should cover v2.3 and v2.4 tags with CTOC and CHAP (including a CHAP with a sub-frame) placed between other frames. They should check that no piece has CHAP or CTOC and that the other frames keep their order. The round trip through the join probably needs its own check.